Loading a model file from disk resolves the same filename through the engine's search-path lookup again for every step: folder check, existence check, read and size check. That is repeated work on every load. The checks should all apply to one resolved location, and error messages should keep the name the caller gave.

Today `QVModelController::loadFromFile` hands the raw `path` to `isDirectoryExist`, `isFileExist`, `readWholeFile` and `getFileSize`. As I understand it, each of those resolves the name again. That costs a lookup per call, and in principle the checks could land on different files. I'll call `fullPathForFilename` once and pass the result to all four. I keep `path` in `noteFailure` and `debugLog`, so messages still show what the caller asked for. The return codes stay as they are: 2 for a folder or an unreadable file, 1 for a missing one.

Alongside this, the engine's `getDataFromFile` reads straight into a byte vector. It no longer goes through a string and then copies. It returns empty for an empty name. I still need to check whether our `readWholeFile` goes through `getDataFromFile`. If it does, it will resolve the already-resolved path once more, which I expect to be harmless but should confirm. Tests should cover four cases: a file found only through search paths loads, a folder gives 2, a missing file gives 1, and a non-empty file that can't be read gives 2.